The platform filesystem helpers (metadata lookups, final path resolution, whole-file reads and the two file-replacement calls) report failures in their own result type that carries only a bare system error code. The rest of the code works with the project's general result type, so every caller has to convert. These helpers should return that general type directly, with the same Win32-style codes inside.

Today `metadata_follow`, `metadata_nofollow`, `final_path`, `read_file`, `replace_existing_file` and `move_file_replacing` return `SysResult<T>`, built with `sys_fail(code)`. Its error is a plain `Win32Code`, which is why the tests compare `error()` straight against `kErrorFileNotFound`. The Linux side maps errno to Win32-style codes through `last_error()`, and the Windows side takes them from the API. That way both platforms report the same codes, and that has to stay. I want the declarations to return `Result<T>` and every failure to go through `fail_win32(...)`. The code then sits in a `.code` field of the error. Wrapping at each call site would only spread the conversion around.

Both platform implementations need the same edit, including the internal helpers `rename_durably` and `metadata_of`. I'll also check `move_file_replacing` and any other callers that still expect a bare code from `error()`. The tests should assert on `error().code`. They must still show that a missing entry gives `kErrorFileNotFound`, that a missing parent may give either that or `kErrorPathNotFound`, and that a dangling link fails when followed. Replacing a folder target must still report `kErrorAccessDenied`.